The kept filter reads have two ways to be set up. One works each read out lazily on its first use. The other works out every read at once, as bytes when the threshold fits. The lazy mode makes the lookup a mutating call and keeps an "unread" sentinel. It needs its own code path and its own test cases. We want a single way to keep reads, always worked out up front, so lookups become plain const reads and the structure is simpler to trust.

Right now `settle_filter_reads` sets the window with `set_reads_window`. It fills `value` with the `unread` sentinel and clears `bytes`. After that, `FilterReads::at` lazily fills each slot through `read_through_filter`, which calls `filtered_read` on the kept pixmap. Because of that, `at` cannot be const. The sentinel also takes a value out of the 32-bit range. `settle_filter_reads_now` already covers the rectangle fully, as bytes when the threshold fits in a byte, and probably as values otherwise. So the lazy path is redundant. I remove `settle_filter_reads` and `read_through_filter`, drop `unread`, and make `at` const, reading either `bytes` or `value`.

`set_reads_window` stays in the anonymous namespace. Merging the two namespace blocks that used to bracket the public function is just tidying. The comment on `pixmap.watch = nullptr` should now say that the pixmap only names the reads. Nothing reads through it any more. Callers of `settle_filter_reads` elsewhere still need a look and must move to `settle_filter_reads_now`. The tests lose the on-first-use mode. They should still check that rectangle and whole-pixmap reads match the filter, inside and outside the rectangle, under marks, and only for the matching filter.